The dialogs and windows still name their lifecycle handlers after framework events, such as FormShow and FormClose. They should instead be named for what they do, so that readers and tests can tell what each call prepares or cleans up. Tests that drive the meal picker by hand must keep working after the rename.

Today each dialog's showEvent runs FormShow through runGuarded when the event is not spontaneous, and done() calls FormClose. PickMealDialog's FormShow fills its pickers and fits the dialog to its contents. The names say nothing about the work done. I am giving them purpose names. Show handlers become prepareToShow. Close handlers become finishClosing, or a more specific name where the work differs: saveChartsAndRelease for the charts window, and runExitSequence for the main window, whose bool return value stays as it is.

In this test file, the answer lambdas call the handler directly on PickMealDialog before setting the combo box text and accepting. Those calls have to switch to prepareToShow, otherwise the build breaks. The same applies to the favorites test. The behaviour stays the same, so the existing assertions on scaled rows and day totals are enough to pin the rename down. I will still check the rest of the project for remaining FormShow callers.